CTeletextServer carries its own hand-written aggregation support. A nested inner unknown owns the reference count and answers QueryInterface. The outer IUnknown methods forward to the controlling unknown. A module lock is held by a member. This is boilerplate that other aggregatable classes in the server probably repeat, and each copy is a place for reference-counting or identity mistakes to creep in. I want the teletext server object to keep behaving exactly as it does now, aggregated or not, and with the same live count and module lock, while relying on the project's shared aggregation support instead of its private copy.

Today CTeletextServer derives directly from ITeletextServer. It owns an atomic m_refs starting at 1, a CModuleLock member, a nested CInnerUnknown, and an m_outer pointer that is either the outer object or &m_inner. The inner QueryInterface answers IID_IUnknown with itself and IID_ITeletextServer with the owner, and returns E_NOINTERFACE for anything else. The inner Release deletes the owner at zero. The three ITeletextServer IUnknown methods forward to m_outer. CreateInstance calls CTeletext::Acquire and constructs the object. It then queries m_inner for the requested interface and releases the creation reference, so a failed query cleans up.

All of that is generic and has nothing to do with teletext. The project now has an AggregatableObject.h, so I derive from CAggregatableObject<ITeletextServer> and pass `outer` to its constructor. The class keeps only m_engine and s_live. I delete the inner class, the forwarding methods and the members tied to them. The header comment shrinks to match, and the destructor gains `override`. That suggests the base has a virtual destructor and does the delete itself, which I still need to confirm. CreateInstance ends with QueryInner(riid, ppv). I am relying on that helper to reproduce the old query-then-release sequence, and I need to check that it does. Also, `hr` no longer gets reassigned, so it becomes const.

I have to verify that the base answers the same interfaces as the old inner QueryInterface: IID_IUnknown as the non-delegating unknown, and IID_ITeletextServer. It must also start the count at one and take the module lock for the object's lifetime, as the header comment still promises. The early check that rejects a non-IUnknown riid when `outer` is set stays in place. If the engine cannot be acquired, we still return before allocating. If allocation fails, we still release the engine and return E_OUTOFMEMORY.

Tests should pin down the following. Non-aggregated creation returns ITeletextServer and IUnknown with a consistent identity. Aggregated creation hands back an inner unknown whose ITeletextServer AddRef and Release reach the outer object. An unknown IID yields E_NOINTERFACE and does not leak. After the last release, LiveCount returns to its previous value and the engine reference is dropped.